When another program renames a file over the open Main card file, the count of cards can still come from the old file, which no longer has the name. «Новая» then takes its running number from a card that is no longer in the register. Every look at the register, a count included, should first notice such a change.

Right now `follow()` is a non-const member. It follows a file renamed over the open one and notices another program's change, then rebuilds the index of numbers. Because it is non-const, `count()`, which is const, cannot call it. So `count()` just returns `f.count()` from whatever file is open. A sequence where this goes wrong is NewAndSave, ReplaceElsewhere, CutElsewhere, then CopyAndSave. In it, the number is taken from a card that is gone.

I plan to make `follow()` const. It changes only cached state, so `m_main`, `m_archive`, the two seen stamps and `m_numbers` become mutable, and `follow()` picks the member directly instead of calling the non-const `fileOf`. I prefer this to casting away const in `count()`, or to making `count()` non-const, which would break its interface. In `count()`, a closed file still gives 0. If `follow()` throws `FileError`, `count()` keeps the last count seen and leaves it to the next read or write to report the problem. The found sequence should run first every time, on both homes, as a regression case.